The test files put a conditional gtest assertion (EXPECT_EQ, EXPECT_NE, EXPECT_TRUE) directly after an `if`, with no braces. We want every such conditional check braced. Gtest's assertion macros expand to their own `if`/`else`, which can leave the compiler warning about an ambiguous else and readers unsure which branch an `else` belongs to.

In the save-fault test, `if (olderBackup) EXPECT_EQ(ReadFileBytes(dir.File("PROG.Bak")), "OLDER\r\n");` is a bare conditional assertion. EXPECT_EQ probably expands to a switch/if-else construct, so compilers can flag a dangling else here. The same pattern shows up in the transform, colour and help tests. In the transform tests it sits next to a real `else`, in the `if (res.ok) ... else ...` pairs, which is where the ambiguity is most confusing to read.

I add braces around the single assertion rather than disabling the warning or restructuring the checks. This keeps the logic identical: the backup file is still compared only when `olderBackup` is set, and the other expectations around it stay unconditional. Streamed `<<` messages stay attached to their assertion. No new test is needed. The point is that the suite builds cleanly with warnings on and every existing expectation still runs under the same conditions.